The benchmark comparing our table cursor with raw SQLite is lopsided. On the raw side, every row read touches every column as raw bytes. On our side, the walk reads only the "No" field, and FindKey reads nothing at all. The ratios therefore do not measure comparable work. Both sides should read the same fields the way a pass over a link list does: numbers as integers, and texts decoded to QString. The benchmark also has no measure of how fast the cursor moves to a row number and reports the current one on an index with many ties. We need that measure too.

Today, rawWalk and the raw half of BM_FindKey call touchColumns on each row. That function loops over every column of the statement. For text it adds sqlite3_column_bytes plus one, and for everything else it adds sqlite3_column_int64. It never builds a QString. Our side, in ourWalk, only adds FieldByName("No").AsInteger(), and our FindKey loop only counts hits. So raw pays for all columns but skips string decoding, while ours reads one integer or nothing. Neither side stands for real use, and the reported ratios mix up unrelated costs.

I want one field list that both sides share, so they can't drift apart. The list is No and Link read as integers, and URL and Host read as text. On the raw side, I resolve each name to its column index once, when the statement is prepared, by scanning sqlite3_column_name. Doing that per row would add a lookup cost that our side doesn't have in the same form. For text I call QString::fromUtf8 with sqlite3_column_bytes, because that is what our cursor hands out. On our side, a small helper calls FieldByName with the same names and uses AsString().size() or AsInteger(). A name-to-index helper on our side would be fairer still, but a FieldByName lookup on every row is what application code actually does, so I keep it. The raw walk selects rowid,*, so any field name missing from the table simply gets dropped from the list. That is worth a glance, because it would silently shrink the raw work.

For FindKey, our loop now reads the fields after each hit and passes the sum to DoNotOptimize. The count check against kLookups stays as it is.

The new benchmark covers row numbers on the Link index, where seven values give heavy ties. I draw 100 random row positions from a fixed seed and sum them for an expected total. The raw equivalent has three steps: find the rowid with ORDER BY Link,rowid LIMIT 1 OFFSET ?, read the row by rowid, then compute its position as the count of rows with a smaller Link plus the count with an equal Link and a smaller rowid. That takes Link from column 2 of the rowid,* row, which assumes Link is the second table column, so I should confirm the schema. Breaking ties by rowid matches how I expect the cursor to order ties. The new cursor test, which checks RowNumber against a full walk, supports that. If the raw sum is off, the run skips with an error. On our side, I open a Table with setIndexName("Link"), call MoveToRow(row) for each position, read the fields, and add RowNumber(). The sum must equal the expected total, or the run is flagged.

Edge cases: every picked row lies within 0 to rowCount()-1, so every move should succeed. A failed MoveToRow leaves the sum short, and the check catches it. The small-data environment switch still applies through rowCount(). The benchmark needs numeric for std::accumulate and vector for the column list, and it has to be registered like the others, with manual time, one iteration and milliseconds.

Checking correctness through the sums inside each benchmark keeps it honest. The real guarantee about row positions belongs in the cursor test: walk each index, with and without a range, and with blanks and ties, check that RowNumber equals the walk position, that MoveToRow to each row lands on the matching "No", that Next continues in order, and that out-of-range moves fail and keep the current row.